The rescale dialog class, TReScaleFrm, sits in the global namespace. Only its free helper, ShowRescaleDialog, is inside viewer. The same is true of the clip dialog. The shared numeric edit widgets (TRealEdit, TIntegerEdit) have moved into the kit namespace. This file and the other dialogs still refer to them unqualified, so they no longer build. Each dialog should live in its owning module's namespace and use the kit-qualified widgets. That keeps global names from colliding and makes ownership clear.

Right now this source defines TReScaleFrm at file scope. It opens namespace viewer only just before ShowRescaleDialog. The constructor creates OriginXRe, ScaleXRe, OriginYRe and ScaleYRe as plain TRealEdit. With TRealEdit now declared inside kit, those names no longer resolve. I could add a using-declaration for kit::TRealEdit, but that would bring the name back into global scope and undo the point of the move. I prefer to qualify each use as kit::TRealEdit. The header then forward-declares TRealEdit inside namespace kit. I also open namespace viewer right after the includes so it wraps the whole class and the helper. The later opening before ShowRescaleDialog goes away, and the existing closing brace still ends the namespace. The header has to change the same way, and the class moves inside viewer. Its constructor body, OKBtnClick and the accept() path keep their logic.

Other code is affected too. Any callers that name TReScaleFrm directly probably need viewer:: qualification, and that still needs a look. The clip, fill-depth, batch, curve, histogram, grid and well-column dialogs need the same kit qualification. Because metaobject class names now include the namespace, inherits() checks must use "kit::TRealEdit" and "kit::TIntegerEdit". A test should confirm that findChildren still finds these edits through the qualified names, and that the dialogs still compile and run.